Typing a direct message with the TV remote takes minutes, and right now the text does not survive a change of conversation. If I start a message to one person, leave the dialog with Back, select another conversation, and open the compose dialog again, I want the unfinished text to still be there, addressed to the person I originally typed it for. Only after the message is actually sent should the next compose dialog start empty. Otherwise a long, painfully typed message is lost or ends up addressed to the wrong person.

As the draft stands today, the compose dialog probably takes its receiver from the currently selected conversation each time it opens, and any typed content goes away with the dialog. When I leave the dialog with Back, select another conversation and press News, the dialog opens for the new interlocutor with an empty field. The text typed for the first receiver is gone, or it would be attached to whoever is selected now, which is worse. What I need is for the unsent text to stay paired with the receiver it was typed for. Whether that pair lives in the messages widget or in the dialog still needs a look.

I do not want to keep a draft per conversation. That would be more machinery than the remote use case needs, and the user would not know which drafts exist. A single pending draft is enough: while it has content, reopening the dialog restores both its receiver and its text, whatever is selected. Once a send succeeds, the draft is cleared. A fresh dialog then starts with empty content, and the last receiver can stay as it is. Edge cases: reopening with an empty draft should follow the current selection as before, and a failed send should keep the draft.

The test opens the dialog on the first conversation and checks the receiver. It types text, leaves with Back, then selects the second conversation and confirms via currentInterlocutorId that the selection really changed. On reopening, the receiver and content must match the originals, and sendAndExpect must show the message arriving at that receiver. After the send, opening again must show empty content with the same receiver.